When a word is highlighted on the puzzle picture, its letters are not guaranteed to be drawn in the font the picture was drawn with. They should match the letters of the last drawing exactly, so a highlight sits cleanly over the grid instead of looking out of place.

The puzzle object keeps a little drawing state from its last drawIt: tSize_, the cell size in pixels, which highlighting and word placement read back, plus the two box colours. The font the letters were drawn in is not kept. Highlighting goes through a path like Window1::highlightWord(word), which takes no DrawSettings, so it cannot know that font for sure. Rebuilding the font from the document's current settings would also be wrong: the user may change the font after the picture was drawn, and the highlight must match the picture on screen, not the settings.

So I'll store a QFont letterFont_ next to tSize_ and set it wherever drawIt sets the cell size. The highlighting code then draws with that font. I'll update the drawing-state comment to say so. Before any drawIt, tSize_ is 0 and the font is a default QFont. Highlighting probably does nothing in that state, but that needs checking. I also need to check whether a drawIt that reports failed touches this state. If it did, a refused puzzle could leave a font that doesn't match the picture the window keeps. A test should draw with one font, change the document's font without redrawing, and confirm that highlighting still uses the first font.